Finding text inside a note is clumsy. In the main window, "Find in Note..." opens a prompt for the text and then jumps to one match, with no find-next, no highlighting and only a status message when nothing is found. In a separate note window the same menu item does nothing at all. I want a proper in-place find bar in both windows, and the Edit menu should also offer clipboard commands.

When I open a note from a search, it should show where the searched words appear.

Today MainWindow's Find in Note action bails out when there is no note. Otherwise it calls the askFindText hook, seeded with m_lastFindText, and passes the answer to findInNote, which searches from the cursor and wraps once. A miss shows "not found" in the status bar for 3000 ms. NoteWindow binds the same QKeySequence::Find to an empty lambda. So one window has a modal, one-shot search and the other has none.

Instead of copying the dialog flow into NoteWindow, I'd build one FindBar widget over a NoteEditor. Each window owns one, and it contributes its own Edit menu commands through addMenuCommands, so the shortcuts and behaviour match in both places. In NoteWindow it sits in the layout between the toolbar and the editor. MainWindow's placement still needs a look in the constructor, since its findBar() accessor and member are new. This makes the askFindText hook, findInNote and m_lastFindText unnecessary. Their test findInNoteWrapsOnce goes too, and the wrap semantics it pinned need new tests against FindBar.

I'll also call m_editorActions->addClipboardMenu on the Edit menu. On noteSwitched, if the trimmed m_searchField text is non-empty, I'll hand it to showSearchTerms. An empty query does nothing.

The View menu's "Find" moves from F3 to Ctrl+Alt+F. F3 is probably the find-next key the new bar expects. Tests should cover find-next wrapping, a miss, and search terms showing after a note is switched with a query present.